Generation keeps where a run stands in process-wide state: the current control, table and field, and a "generation failed" flag. Control-condition evaluation reads and writes that state. So one AGP.GenScript or AGP.GenCheck call can leave values behind for the next call, and tests have to set globals before they can evaluate a condition. I want condition evaluation to work from the state of the run it belongs to. When a condition fails in a way that ends generation, it should be reported as the run stopping with an error, not as a user cancel. The control-condition tests should check exactly this.

Right now the control-condition tests set up context through global accessors: CurrentTable(), CurrentField() and CurrentControl() are assigned in the fixture's setup and inside single tests. EvalCtrlCond takes the project (*proj_). When a term cannot be evaluated, for example a field term with no current field, the call throws AutomationError and sets a global that GenerationFailed() reports. Every test in this file depends on that shared state being reset between cases, and it is the same leak that lets one generation call's leftovers reach the next.

The generator is moving to a per-call run object, GenerationRun. It is made on the stack when a call starts and passed to every step. Its destructor releases engines and caches on every path out. It also holds currentTable, currentField, currentControl, currentOutputName and the overwrite answers. The other callers are already being moved over: GenerateTableFiles and outputPath take a GenerationRun&, CurrentControlScope takes the run, GenTablePage and BuildTemplateScript take run(), and LoadCtrlTplFiles gets the run's fileCache. EvalCtrlCond has to follow and take the run instead of the project. That way it reads the current table and field from the run it serves. This file then only needs to use the fixture's run() in place of the global accessors. The fixture probably already exposes run(), since the page-generation tests use it too. I still need to confirm it gives every test a fresh run.

One option is to keep the global accessors and have them forward to a "current run". That would keep this file almost unchanged, but it only hides the same global behind another name. Passing the run explicitly makes the dependency visible in each signature. It also lets the run's destructor be the single place where state is cleaned up.

Ending a run changes too. Today a failed term throws AutomationError and the caller checks GenerationFailed(). With run_end.hpp, a failure that ends the run comes out as a GenerationStopped exception, and its cancelled() method tells an error stop apart from a user cancel. In FailuresEndTheRun I therefore catch GenerationStopped and expect cancelled() to be false. If nothing is thrown, that is an explicit failure. The error text in lastErrorText must still name the failing term, field/FldName/eq/x. The run-level generationFailed field replaces the global flag for the case where evaluation simply returns false.

The edge cases stay as they are now. A table term with no current table holds, so table/TblType/eq/nothing is true when run().currentTable is null. Evaluation stops at the first false term, so in table/TblGen/eq/1,field/FldGenerate/eq/1 the missing field is never looked at, and run().generationFailed must stay false. Function terms still run the script function once per term, not once per listed value, which the Bump/BumpCalls pair checks. A script that raises (Boom) still throws AutomationError and sets lastErrorText. That error comes from the engine, not from the stop path, so that expectation does not change.

Beyond this file, every caller of EvalCtrlCond and of the old Current* accessors needs a look, so that each one passes the run it belongs to. IsCtrlForTable is already written that way. The tests should pin down that conditions read the table and field from the run, that short-circuiting keeps generationFailed clear, that an evaluation failure ends the run as a non-cancel stop whose error text names the term, and that script errors still surface as AutomationError.